The host layer exposes services such as the registry, joysticks and display modes, but offers no way to play sound. Code that needs audio output has nothing to call. The SDL host should provide an audio output service alongside the existing ones, so sound can be routed through the host.

The Host interface already hands out services by reference: Registry(), Joysticks() and Display(). SdlHost backs joysticks and display with direct members (joysticks_, display_) and returns them from inline overrides, while the registry sits behind a unique_ptr. Audio has no entry point at all. I am adding a pure virtual Audio() returning AudioOutput& to Host, forward-declared like the other service types. In SdlHost I am adding an SdlAudio member and an inline override, following the joystick and display pattern rather than the registry's unique_ptr. It needs no deferred construction, so a plain member is simplest.

The member sits after registry_ and before the quit-signal fields, so its construction and destruction order relative to those members needs a look. Any other Host implementations, for example test doubles, probably need an Audio() override now that the method is pure virtual. A test should check that Audio() returns the same object on every call and that it lives as long as the host.